Cache recovery has two flaws. It refuses to set aside a dirty file from the storage whose data has grown past its recorded size, been truncated and rewritten, or been cut short, even when every part below the recorded size is cached. It also treats any name starting with ".fuse_hidden" as the file-system layer's, hiding people's own files with that prefix. Both cases should be handled correctly.

Today `isWholeHere` accepts a file with an empty fingerprint. Otherwise it needs `isFullyCached()` and `Size == dataSize` to both hold. The engine records Size and the ranges only at a file's first change and at its close. So after a crash, the data file can be longer than Size (an append, or a rewrite after truncation) or shorter (cut since). The engine fetches nothing from the storage past a file's size, so anything beyond the recorded Size was written locally. The only bytes that could live solely in the storage are those below min(Size, dataSize). I will copy the item, clamp its Size to that minimum, and ask `isFullyCached()` on the copy. This keeps one coverage check instead of adding a second path. The header comment should say why the clamp is right.

I also need to pin down what the clamped size changes in the cases. An old-format record with Size 0 and no fingerprint becomes whole. A "wrong size" case that had full ranges now passes, so the keep-folder test needs real gaps to keep its point. A file that is only partly cached below the recorded size must still be refused.

`isLayerHiddenName` currently accepts any name with the prefix. libfuse's actual form is ".fuse_hidden" followed by exactly 16 hex digits. I will require that exact length and accept hex digits in either case. Tests should cover a correct match, 15 or 17 digits, a non-hex digit, a suffix, a leading character, and a missing dot.